Two cutscenes start a spell animation on Carabosse before she has been drawn that frame. Each one copies the sprite-placement arithmetic from DrawNpc by hand to get her draw position. Scenes need one shared way to place an NPC's sprite cell over its body, so the effect lines up and the arithmetic cannot drift.

DrawNpc computes drawX and drawY itself. It centres the cell horizontally over the body with x minus half of (cellWidth − bodyWidth), and puts the cell's bottom on the body's bottom edge with y + bodyHeight − cellHeight. That position only exists after a draw. ButterflyScene and EndRollScene both need it earlier, because they pass it to StartAnimationOn. So both repeat the two assignments word for word. If the placement rule ever changes in DrawNpc, the scenes go out of alignment without any warning.

I'll move the two assignments into a public PlaceNpcSprite, declared next to DrawNpc in the header with a comment. DrawNpc calls it right after the present check. That keeps its current order: placement still happens before the spriteSet and animFrame bounds checks, so an out-of-range sheet still gets a position. I'm not merging this into DrawNpc's other work, because scenes need the position without drawing anything. Both scenes then call the helper. A test should check that PlaceNpcSprite gives the same drawX and drawY that DrawNpc leaves behind, and that a non-present NPC still gets no placement from DrawNpc.